Several things in the station loop leave the relays or the consoles wrong. When the daemon is stopped with SIGTERM, SIGINT or SIGHUP, relays can stay energised. After a PTT change, the relays switch only after the info packet has gone out. If an answer to a console fails to send, that console is later "confirmed" on a state it never received. A self-update can be started by a link in a packet that no console accepted. While the Pi is going down for a reboot, the loop keeps doing normal console work. The relays must always match PTT and current ownership.

Today `reportInputChanges` sends the radio info packet first and only then calls `ActivateRelayOutputs` when PTT changed. So a transmit or receive relay trails the packet that announces the change. Moving the relay drive ahead of `sendRadioInfoPacketToConsole` is enough to fix that. A test with a board that prints each pin write can pin the order: the writes must come before the packet's line.

In `answerConsole`, `CalculateSentCheckSumMD5` records the new state as sent before the send is even attempted, and the command line is printed no matter what. If `sendAssignPacketToConsole` does not return 1, the console never got that state. Its next packet would match the stored checksum and get a "confirm". I keep the previous `sentCheckSumMD5` of the slot and put it back when the send fails, so the next answer is an "assign" again. I also print the assign line only on success. Resetting the checksum to empty would also force an assign, but restoring the last value is more exact about what the console actually holds. In the same function, the update loop to the other consoles calls `BuildBitsAndBytesStrings` for each one. That can hand an output that r gave up to another console, and the pins are not driven again until some later pass. Rather than always driving the relays again, I snapshot each output's `requestedByte` and `isOn` for outputs 1 to 16 before the loop. I call `ActivateRelayOutputs` only if that snapshot differs afterwards, so an unchanged set does not cause extra writes.

For updates, the parser probably now writes the link and file name into staging fields on `rpi`, not straight into `rpiUpdateLink`. In `receiveConsolePacket` I copy them across only once `consoleNumber` is non-zero. I clear the staging fields at the end of every receive, whether or not the packet was accepted, so a rejected packet's link cannot carry over into the next one. The self-update now runs as a sequence of steps across passes. `housekeeping` must keep calling `updateZudizeRIz` while `selfUpdateRunning()` is true, even if the link has gone back to "n/a". I still need to check exactly when that module clears the request.

Once the update touches the configuration file, the Pi restarts. Something probably sets `rpi.rebooting` at that point. From then on, `pass` should not read, answer or beacon. It should only keep the relays following PTT and sleep 10 ms so the loop does not spin. That is why it returns early into a small waiting step.

For stopping, `runStation` installs handlers for SIGTERM, SIGINT and SIGHUP before the loop. The handlers only note which signal arrived. The loop checks for it before each pass and calls `stopStation`, which writes every relay pin high, prints a notice, stops any self-update, restores the default action and raises the signal again. Doing the relay writes and printing inside the handler itself would not be async-signal-safe, so the handler stays minimal. Because the handlers are installed without SA_RESTART, a blocking wait ends at once, so the check comes quickly.

Tests should run whole passes offline, where every send fails. They should cover four things. A failed answer leads to an "assign" on the next packet. A link in an unaccepted packet never reaches `rpiUpdateLink`. A pass while rebooting only drives the PTT relays. Relay writes come before the info line after a PTT change.